The printed audiogram does not follow the screen's rules for empty data. On screen, the threshold table leaves unmeasured cells blank, but the printed table may still put text in cells with no threshold or no previous test. The printed legend should also list the previous test, with its light-green pen sample, only when at least one previous threshold is actually drawn, for either ear. Otherwise the printout suggests an earlier test that has no curve. The two ears' legend rows and the frequencies row should always print. Tests should pin both rules down.

An existing test checks that the on-screen table leaves unmeasured cells empty and subtracts as its label says. Nothing checks the printed path with `BitmapMode` set and a `PrintOffset`. On paper the table stands 208 units below the print offset. Its cells are 27 wide from x 50 for the right ear and its rows are 32 high. The printed legend shows each curve's name beside a sample line from x 621 to 681. I have not confirmed whether the printed code skips unmeasured cells. The legend probably writes its "Pre. " row and light-green sample whether or not a previous threshold exists. The same mismatch appears in the spirometry bitmap legend and the rhinomanometry report legend. In both, a "Pre. " or "Prov" line can sit beside a curve that is not drawn.

The cause is the same in every case. The legend and the table write their rows and cells on a fixed layout, instead of asking the data whether there is anything to show. The fix belongs in the painter's print path, in `WriteTable` and the legend part of `AudioPrint`. The printed cells and the previous test's legend row should depend on the same "is this measured" test that the screen already uses. Drawing a blank in place of the text would not work, because a text call with empty content still reads as printed output. The rule is that nothing is written.

Edge cases matter. A previous test on the left ear alone must still bring back the legend row, so the check has to look at both ears, not just the right one. A missing previous test means nothing is written for it, so the table's previous rows stay empty. A 0 dB HL threshold is a real measurement and must print "0", not be treated as empty. The frequencies row has 11 labels and must print whatever the data holds.

This has a knock-on effect. The layout test that checks nothing runs into the scale numbers, labels or table compares the legend's lowest text against the chart title. Once the previous row is conditional, that test only measures a two-row legend unless I add a previous measurement. I add one on the left ear and assert that the legend's text really reaches below 0, so the check covers the tallest legend. The table positions and the legend height should be named on the painter, as `PrintedTableTop`, `PrintedRowHeight` and `LegendHeight`, so that tests and code share the numbers.

The first new test measures the right ear at 500 Hz at 0 dB and at 1 kHz at 25 dB, then prints the table at offset 100. It gathers the 27-wide text rectangles below the table top and maps each to a row and column. Every row below the frequencies must hold only those two values, each exactly once. The frequencies row must hold 11 cells.

The second test runs `AudioPrint` three times: with no previous test, with a previous test on the right ear, and with a previous test on the left ear only. It counts the "Pre. " texts and checks that string 313 appears twice, once in the legend and once in the chart title. It also counts the sample lines from 621 to 681 above `LegendHeight`. The expected counts are two samples without a previous test and three with one, exactly one of them in the previous pen's colour.